When a result list is filled item by item, as when a search adds a video at a time, every appended item is announced to the views at once. A view lays out all of its items again at every insertion it hears of, so a long fill gets slower and slower and stutters. New items should reach the views in batches, at most once per painted frame while a fill runs. The list must still count them and accept their slots and caches right away. Selecting an item, scrolling to it, or asking where it sits must still work for an item that has not yet been shown.

Today ListItemModel::append wraps each new item in beginInsertRows/endInsertRows, and rowCount reports count(). So every append is one insertion, and every insertion makes the list or icon view relayout all of its rows. ListView follows the model's rowsInserted and bounds its change tracking by count(). The fill target used to force paints with sendPostedEvents and repaint(). The cost is per item, and what I want is per frame.

The model already holds data changes, but rows have no equivalent. I'll add a nesting row hold to the model with a shown count, m_shown. Items past that count live in m_items but not in rowCount or data(). Their changed() notices are dropped, because the views will take the items whole when they are told of them. showRows() announces everything from m_shown to count()-1 as a single insertion. On ListView I expose holdNewItems/releaseNewItems/showNewItems. showNewItems wraps the model's showRows in beginUpdate/endUpdate, so only the region the new rows touch is repainted, through changedRegion. The fill target can then connect a frame pacer's framePainting to showNewItems. I prefer this to lowering repaint frequency in the fill target, because the relayout is triggered by the insertion signal itself. Only holding the rows avoids it.

Every place in ListView that still uses count() against view indexes has to switch to shownCount(). These are the rowsInserted handler's range and the clamp in changedRegion, and likewise the clamp in the model's releaseChanges. Otherwise they would name rows the view does not have. Any call that turns an item into a view index must show it first. That covers setSelected, scrollTo, itemRect, and pictureRect, which presumably goes through itemRect. A private showItem does this only when the item is past the shown count. clear() has to reset m_shown to 0. releaseRows ignores an unbalanced release, and shows rows when the last hold ends, while releaseNewItems shows them at every release.

Separately, the cached picture changes from QPixmap to QImage, so it can share the cache block's memory. This is a signature change, and its callers still need checking. Tests should pin down several things. Under a hold, count() grows while rowCount stays put. Showing emits exactly one rowsInserted covering the whole range. Nested holds only show at the outermost release. setSelected, scrollTo and itemRect on a held item make it visible and give a valid rect. Changes made to held items appear correctly once they are shown. clear() during a hold leaves nothing pending.